The program does nothing useful yet: it prints that the run driver is not built and exits with failure. It should run the full dialogue, return 0 on success, and on a fatal or unexpected error show the message, close the log, and exit non-zero.

Right now main only prints " kavrel: the run driver is not built yet." and returns 1. Its catch of Fatal prints the message with printf to stdout and returns the exit status, but nothing can throw in the try, and no log exists to close. The driver now has runProgram, which opens the log, shows the banner, asks the run options and loads the data. It also has reportFatal and reportInternalError, which write the message to the screen and the log, close the combined index file and the log, and return a non-zero status. So main should build a RunLog and a RunContext over the standard console, call runProgram, and return 0 if it finishes.

I build the context outside the try so that both handlers can reach it. Fatal goes first and std::exception second, since Fatal probably derives from it and would otherwise be caught by the general handler. Any other exception still escapes main. A test should check that a Fatal gives its own non-zero status with the message in the log. It should also check that a plain std::exception gives status 2.